When a definition file is damaged and cannot be read, fetching a definition lets the read failure escape and break the game. Instead, the failure should be reported to the player. The definition box should stay as it was, and play should continue without that definition.

Today fetchDefinition resolves the word row, bounds-checks it against kRowCount, and calls definitions_.lookUpDefinitions directly. It passes box(k) so the lookup fills the box in place. If the lookup throws an IoError partway through, the exception leaves the engine. The box may also be left half-filled. Unlike startDraw, where rethrowing makes sense because the draw itself is abandoned, a missing definition is a minor loss. So I catch the error here rather than rethrow it. I save a copy of box(k) before the call. On IoError I restore that copy and hand the error to port_.reportIoError, which the game port now offers.

I need to include the IoError header. The fake port in the tests records reported files, and the tests can damage data files at chosen offsets. A test should damage a definition record, ask for that definition, and then check three things. The failing file should be reported once. The box should equal its earlier state. The game should keep running, with the draw still active.